Paste sometimes stays greyed out when it should be usable. When code explicitly asks the menu to enable the clipboard group, for example right after a copy or cut, the request is quietly overridden by the clipboard-filled check, so the enable can be lost. The bulk "enable everything" and "model opened" paths should still only offer Paste when the clipboard holds elements.

Right now `SwitchGroup` applies the clipboard rule itself. It computes `on` as `enable` and, for `MenuGroup::Clipboard`, also requires `editor_.ClipboardFilled`. When `ModelOpen` is enabled, it then calls itself for `Clipboard` with the flag's current value. So every request to enable Paste is second-guessed in the one place all switching goes through. A caller that enables the clipboard group on purpose gets nothing if the flag is not set at that moment, probably because it is set after the menu call. Enabling `ModelOpen` with an empty clipboard also actively switches Paste off instead of leaving it alone.

I want `SwitchGroup` to do exactly what it is told. I will move the clipboard condition out to the bulk paths that enable by default: `EnableAllItems` skips `Clipboard` when the clipboard is empty, and `EnableModelItems` enables it only when `ClipboardFilled` is set. The `ModelOpen` cascade will only turn Paste on when the clipboard is filled, never off. Disabling is unchanged, since `on` was already false whenever `enable` was false.

Tests should check four cases:
- A direct enable of `Clipboard` with an empty clipboard takes effect.
- `EnableAllItems` with an empty clipboard leaves Paste disabled.
- `EnableModelItems` with a filled clipboard enables Paste.
- Enabling `ModelOpen` with an empty clipboard leaves Paste's prior state untouched.

The callers that enable the clipboard group directly still need a look to confirm they only do so when Paste should really be available.